Rotating an image by an arbitrary angle and turning it by right angles are slow on large pictures because all the work runs on a single core, while the machine has several idle ones. Please spread this work across the available cores. The output must stay byte-for-byte identical to what it is today. For the 24-bit rotation, progress reports, message-loop servicing and the ability to stop partway must keep working as they do now: the same progress values, and an early stop still counted as success. Preview mode must still skip progress reporting.

RotateBitmap24 walks the destination rows from the bottom up, from Hd - 1 down to 0. For each row it calls rotation.mapRow, which reads from the source and writes only that destination row. When y is a multiple of kPumpRows (50) and this is not a preview, it reports progress (phase 1 of 3 for +30°, phase 3 of 3 for −30°) and pumps the message loop. It checks StopRequested on every row and returns true when a stop is requested. RotateBitmap32 does the same row walk with no progress at all. TurnColours tiles the turned bitmap into 64×64 blocks, row of blocks by row of blocks. All of this is serial even though every destination row, and every block row, is written independently of the others.

RotateBitmap32 has no progress and no stop, so a plain ParallelRows over the height is enough. Inside each band I keep the descending order so the band mirrors the old walk, although the order does not affect the result. RotateBitmap24 needs the progress and pump calls to keep happening, and probably on the calling thread, so I use ParallelSteps instead. Its step callback presumably runs between groups of kPumpRows items and can return false to stop. Item i maps to row Hd - 1 - i, which keeps the bottom-up numbering. For TurnColours I split over block rows rather than pixel rows. That way each band owns whole 64-row strips, no tile is cut across threads, and the blocked cache pattern stays intact.

The fiddly part is reproducing the progress values. A step covers items [i0, i1), which are rows Hd - 1 - i0 down to Hd - i1. I take y = (Hd - 1 - i0) / kPumpRows * kPumpRows, the highest multiple of 50 at or below the step's top row, and report only if y > Hd - 1 - i1, meaning that multiple actually lies inside the step. Hd - 1 - i0 is never negative, because i0 < Hd, so the integer division rounds toward zero correctly. This gives the same Hd - y * 6 / 10 values as before whenever a step contains such a row. Stops are now noticed once per step rather than once per row. Rows already in flight finish, and the function still returns true. For the turn, the last band's upper bound is clamped with std::min(b1 * kTurnBlock, H2) so a partial final block row is still covered. The per-block yEnd and xEnd clamps stay as they are.

The same move is happening in the median, histogram and local-contrast filters, which also rely on the row-splitting header. I should check that its contract matches how I use it: disjoint, covering ranges, and step callbacks on the calling thread. RotateBitmap24 still catches std::bad_alloc. Whether an exception thrown from inside a worker reaches that catch depends on the helper, so that needs a look.

Tests should compare the parallel output with a serial reference for both pixel formats, at ±30° and other angles, at heights that are not multiples of 50 or 64, and at tiny sizes including a single band. They should check that the sequence of progress values for ±30° matches the old one, that preview mode makes no progress calls, and that setting StopRequested partway returns true without crashing.